The rule for ordering the symbols of a polynomial, by name and then by symbol type, is written out separately in the rational simplifier and in the equation multiply-out code. These copies can drift apart, and then polynomials get written in different variable orders. The ordering should be defined once, in the symbol-collection header, and every caller should use it.

Today the rational simplifier has its own symbols_of. It collects symbols from numerator and denominator into a poly::SymbolSet, copies them into a vector and sorts them by the pair (text, symbol_type). The equation solver does the same sort by hand on the tail of its symbol list, after putting the variable first. Both depend on the same fixed order for expanded_polynomial and canonical_expression, so the comparator belongs next to collect_symbols, where its meaning can be documented. I'll declare two functions there: sorted_symbols, which takes a SymbolSet, and sorted_symbols_of, which takes two expressions.

The solver has to keep the variable in front. So rather than sorting in place, it sorts the remaining symbols with sorted_symbols and appends them after the variable. That gives the same order as before. The rational simplifier just calls sorted_symbols_of. A test should check that symbols with the same name but different types get a deterministic order. It should also check that rational_simplify and the multiplied-out equation produce the same output as they did before.